The desktop tests can only capture the game's own window, so anything the program opens as a separate top-level window, such as a dropdown menu, never shows up in a screenshot. I want the tests to be able to capture the whole Xvfb screen as it is, with every window in its place. Then a test can check that an opened menu actually appears where it should.

The X client helper in this header connects to one display. It finds a window by process id, reports a window's client size and position through window_rect, captures a given window with capture, and sends WM_DELETE_WINDOW through request_close. Capturing the game's window gives only that window's own pixels. When the program opens a menu, that menu is a separate X window on top, so it is missing from the capture. The simplest fix is to let callers ask for the screen's root window and pass it to the capture call they already use. Capturing the root gives every mapped window at its real position, popup menus included. That is cheaper than tracking down each popup's window id. The new accessor is a const method that returns the root of the connected display, probably the default screen's root.

A test can then line up window_rect of the game window with a root capture, since the rect is already in screen coordinates. The test file also gains a helper that looks upward from the client top for the light menu-bar strip. It needs to pin down that the menu bar, and any opened menu, shows up at the expected place in the root image. While I'm in the header, the access specifiers get the two-space indent that the reformatting elsewhere uses.